Running an export to a result file truncates the chosen file before the sweep starts. If a write fails partway, the user is left with a partial file, and whatever the name held before is lost.

Component values that are degenerate for a run, such as a zero divisor or a non-finite number (including values after tolerances are applied), are not caught up front. They produce NaN or infinite results that the graph quietly draws as 0.

The export should replace the file whole or not at all. Bad values should be refused with a reason before anything runs. Points without a finite result should be reported. Larger circuits should also solve faster per point.

Today `Simulate` handles the result file through a small `ResultFile` class that opens an `std::ofstream` with `trunc` as soon as the user picks a name. It writes the header and options right away, then one line per point. On an open failure it reports `createErrorText(errno)`. On a write failure it shows `fileerrors::kWriteError` and breaks out of the loop. So the old contents are gone the moment the dialog closes, and an aborted run leaves a half-written file under the user's name. I want `ResultFile` to only collect lines into a string, and to save once at the end through `writeFileAtomically`, which goes through a temporary file. A failed save then keeps what the name had before. `FileResult` carries the error text I show with `prompts.error`. `fileWritten` stays tied to the save succeeding and `result.points == pointCount`. With no open at dialog time, I only remember `fileName`. An empty or cancelled name still falls back to the data list.

The second problem is values. `ApplyTolerances` currently runs late, after the output has been set up, and nothing checks the resulting numbers. A zero inductance or a non-finite value flows straight into the stamps, and `finiteValue` turns the NaN into 0 on the graph. I move `ApplyTolerances` up to just after the port-impedance check and follow it with a component-value check that returns a problem string. If the string is non-empty, I show the error and return before `doc.simulated` is set. Checking after tolerances matters because a randomised value is what actually gets stamped. The check itself lives in its own header, which still needs writing or a look.

Even with valid inputs, a point can still come out non-finite. So per point I test the S-parameters that were actually excited: s11 and s21raw for port 1, s22 and s12raw for port 2. I count the failures, add them to `failedPoints`, and report "N of M frequency points gave no finite result (shown as 0)". The graph behaviour stays, but it is no longer silent.

For speed, the loop currently clears the whole n×n matrix every point, calls `LUDecompose`, and back-substitutes each excitation separately. When there is more than one point, I stamp the first frequency once and compute a fill-reducing node order from that pattern. I also ask whether the circuit has ideal elements worth a refinement step. Then I clear only the touched entries, set the order, and stamp every point into the ordered matrix. Because the order permutes nodes, loading the right-hand side and reading port voltages must go through `matrix->position(node)`, not raw node indices. With both ports needed, one combined `LUBackSubstitute` handles both vectors. When refining, a copy of the stamped matrix (copied via touched entries) feeds `LURefine` with a freshly loaded right-hand side. A single-point run skips the ordering and refinement entirely, so it probably relies on the matrix's default order; I need to confirm that. If factoring fails, the ill-conditioned message still goes out once per needed excitation, as before.

Other pieces have to follow: the CLI also moves from `fileresult.h` to the atomic-write header. The solver, ordering and dense-reference code need their own headers, and the solver tests now draw their reference from a shared header.

Tests should pin down several things. A failed export save leaves a pre-existing file untouched and reports the error. A zero-valued divisor component is refused before `simulated` is set, including when the value is reached through tolerances. A degenerate point produces the count message and raises `failedPoints`. The ordered, refined solve should match the reference solver on one- and two-port circuits.